The network match tests lean on fixed sleeps and side effects. In a few spots they pause for a fixed time (100 or 200 ms) and hope that something has happened by then: B's first connection attempt being refused, A's handicap echo being ignored, an intruder being turned away. On a slow or busy machine these pauses can be too short, and on a fast one they waste time. The tests also save screenshots as they run. The tests should wait for the event they actually mean. They should check it plainly, and they should leave no image files behind.

Today the match-window test clicks "Cmdconnect" on B before A listens. It then sleeps 200 ms on the guess that the first attempt has been refused before it loads A. Later, after A plays (16,16), it sleeps 100 ms so that A's handicap echo can "reach B and be ignored." It then checks only that B's MoveCount is still 4. The raw-peer test connects an intruder socket and sleeps 100 ms before checking that MoveCount stays 1. None of these sleeps is tied to an observable event, so each is a timing guess.

For the refused first attempt, I can watch the event directly. I wait until B's child QTcpSocket exists and reports ConnectionRefusedError, and only then load A. That pins the retry path the comment describes, not just "some time passed." For the intruder, the socket itself tells me the outcome. I wait for UnconnectedState and then assert ConnectionRefusedError. I also assert that NetMatchActive is still true, because turning away a second caller must not disturb the live match. The handicap echo is different. A sends it before its move, and B reads the stream in order, so by the time waitFor sees MoveCount 4 the echo has already been read and dropped. No wait is needed. I replace the sleep with a comment saying so, and I strengthen the check by asserting that BoardGrid[16][16] holds kBlack + 1 on B.

One edge case is that waitFor uses its default timeout for the refusal. A local refusal should arrive well within that. Another is that findChild could return null before the socket is created, so the predicate checks the pointer first.

The screenshot call also goes, along with the UiTestSupport include it needed. The companion test files drop their screenshot calls and the includes too, so whether the helper itself is still needed probably deserves a look. The tests should now pin down what actually happened: that the connection was refused, what the board holds, and whether the match is still active, rather than relying on elapsed time.